The check session of memq-peer compares the backend's log lines against what the store's model predicts, but it never asks the model about the replies themselves. Each step checks only what it asks of its own reply, so a reply that the step accepts but that the store's model would not expect still counts as a pass. I want the model's verdict on each reply that reaches the store to count toward the step, with the model's reason given as what was expected when it disagrees. I also want the started backend to be shared from the peer library rather than from the command-line helpers.

Today `Session::ask` handles a request that reaches the store by building a `peer::StoreRequest` into `pending_` and copying its data into `pending_data_`. It takes `expected_log_` from `model_.expect`. The model follows the request only after the step is judged, which is why the copy exists: by then the caller's bytes may be gone. The reply is decoded and only `new_id_` is kept from it. The model therefore predicts log lines but never rules on what the store answered. A step that checks less than the model knows lets a wrong reply through.

I mean to replace `peer::StoreModel` with a `peer::Judge` that both predicts the lines and judges the reply. In `ask`, I take the expected lines from `model_.expect` before sending. Once a whole reply has been decoded, I store `model_.judge(last_)` in a new `judgement_`. A request the loop answers itself never reaches the store, so I call `model_.forget()` and use `loop_log` as before. Judging right after the reply, inside `ask`, means the step no longer has to carry a pending request and copy its bytes, so `pending_`, `pending_data_` and `new_id_` go away. The id the store hands out is probably something the judge tracks from the reply itself; I still need to confirm that. In `judge`, when the step would pass (`want` is null) but the judgement is not `Verdict::exact`, I fail it and use "what the store's model expects: " plus the model's `why` as the wanted text. After that I reset the judgement, and I also reset it at the start of `ask` and in `close_connection`, so a stale verdict never attaches to a later step.

There are a few edge cases. When the request is not sent, no reply comes, or the reply is malformed, no judgement is set, and the step's own failure stands. A step that already fails keeps its own `want`, and the model's reason does not override it.

The backend class moves out of `cli.h` into `peer/backend.h` as `peer::Backend`. Starting it and the confinement hint become the free functions `start_backend` and `confinement_hint`, and `describe_status` becomes `peer::describe_status`. The header comments and includes must change to match. Callers change from `peer::payload_u32` to `wire::u32`. Tests should cover three things: a reply the step accepts but the model rejects fails with the model's reason; an exact reply passes; and a loop-answered store never consults the judge.